Reading photographs, the metadata parsers issue many small reads near the start of each file, and every one of them becomes its own system call. With thousands of files, that per-call cost outweighs the bytes actually read. Small reads near the start of a file should be served from memory after a single read. Results must stay identical, even when a file changes size while being read.

Today readAt clamps the count to the file size and then loops over seek-and-read, or positioned read, system calls until the bytes are in. That happens even for tiny reads of headers and directories, which in a photograph mostly lie in the first few kilobytes. So I keep one buffer of the file's first kHeadBytes, which is 8192, allocated lazily. If a read falls entirely inside that range, I read the head once, as min(size_, kHeadBytes) bytes, and copy out of it. Anything crossing the boundary goes straight to the system, so one large read, like the one the whole-file reader makes of a file longer than kHeadBytes, is never copied twice. I move the existing loop into readFromSystem so both paths share it. bytesRead_ then counts only bytes taken from the system, and the header comment needs to say so.

There are edge cases. A failed head read returns -1 and leaves headRead_ false, so a later call tries again. If the file shrank and the head came back short, a request past headSize_ falls through to a real read instead of returning stale or missing bytes. close() must reset headRead_ and headSize_, so a reopened file does not serve old data. Tests should check repeated small reads at offset 0 and near 8192, a read that straddles the boundary, and that reopening a file after close() returns that file's own bytes, not the head kept from before.